Console windows are currently tied to a single fixed object, Consoles, that owns exactly the three router, switch and host consoles. That coupling forces all three console classes to live together in the console area and forces them to reach back into their owner. Windows should instead work inside a general session that gives them timers, globals, the store, transcripts and window services. That way device-specific consoles can live beside their device code, and a window becomes known to its session just by being constructed.

Today CliConsole takes a Consoles& owner and passes it to ConsoleWindow. It uses owner.timers() to create the execution and help timers. After each command it calls owner_.commandExecuted() and owner_.windows().focusText(kind_). Every subclass does the same through owner_ for globals(), the router and switch consoles for store(), and the base class for state().transcripts. The base class exposes consoles() to hand out the owner. The trouble is that the owner is a concrete container of three known consoles, so nothing else can host a window, and the router, switch and host consoles cannot move to their own directories without pulling that container along.

I am replacing the dependency with a ConsoleSession reference held as session_. ConsoleWindow's constructor calls session_.registerWindow(*this), so the session no longer has to enumerate its windows. Here in CliConsole the change is only the include, the constructor parameter, the timer creation, and the two calls in commandDone; the behaviour stays the same. RouterConsole, SwitchConsole and HostConsole change in the same way. Transcripts go through session_.transcripts(). One edge case: registration runs in the base constructor, before the derived parts exist, so registerWindow probably must only store the reference and not make virtual calls. A test should build a session, construct each console, and check that it is registered, that its timers have the "router." and "switch." prefixes, and that commandDone still saves the transcript and notifies the session.